Loading an investor's data file first copies the whole file into memory before parsing it, which costs time and memory on large files in batch runs. The file should be read in place where that is possible, with exactly the same results: a missing file still means a new investor.

Today fetchInvestor calls readTextFile to fill a std::string with the whole file and then hands that string to file.read. The parser only needs to look at the text, not own it, so the copy is pure overhead. I want to read through a TextFileView and pass view.text() to file.read instead. The view can probably map the file when mapped reads are allowed and fall back to an ordinary read otherwise. The view has to be declared so that it outlives every use of its text inside fetchInvestor. I still need to check that file.read does not keep pointers into that text after it returns.

Mapping brings a new failure. If another program cuts the file short while it is mapped, reading past the new end raises SIGBUS. That is why batch mode turns on mapped reads only once its SIGBUS handler is installed; the handler writes a warning and ends the run. Other callers keep the copying path. The view must still treat a missing file as empty, and text with no section header must still raise NotADataFile. Tests should pin down both of these, and check that a mapped read and a copied read of the same file load the same investor.